When a design field holds a bad value, the error message now gets an extra last line that names the field and what it must hold. Examples are "Fo(кГц) должна быть больше 0" and the line about a field needing a number. The shared test helper that checks how a CLI run ends compares stderr with the program's old fixed messages. It needs to accept the old words followed by that rule line, so the sound-ending tests keep passing.

ExpectSoundEnding strips one trailing newline from run.err and compares the rest exactly with expected->message. The expected messages are the fixed ones the program has always printed: DivisionByZero, InvalidOperation, Overflow, NoSolution, and "'…' is not a valid floating point value". When the engine attaches a field, the text gains a newline and a rule sentence, so the exact comparison would fail. I don't want to pull the localized rule texts into these tests, and I'd rather not weaken the check to a prefix match. Instead I'll cut at the last newline and keep only the head, but only when the head is exactly one of those known fault texts. For the conversion fault, the head must start with a quote and end with "' is not a valid floating point value". Any other multi-line message stays untouched, so unexpected extra lines still show up.

Some edge cases need care. A message with no newline passes through unchanged. Using rfind means only the final line is dropped. The expected-status check and the non-finite-word checks stay as they are.